The pane widgets (skin view, iso view, palette box, gradient box) each carry their own copy of the same mouse plumbing. That copy covers pointer capture, cursor shape updates on enter and move, press, move and release forwarding, and cleanup when another window takes the pointer mid-drag. The copies have already drifted: some restore a hidden cursor or update the shape and others do not, and the repaint behaviour after input differs between them. I want one shared behaviour for all panes, so that fixes to drag handling apply everywhere.

Today SkinViewWidget derives straight from QWidget and owns a WidgetPointer. It sets WA_OpaquePaintEvent and implements mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and event itself. Those handlers forward moves and releases to view_ only while pointer_ is captured, and they refresh the cursor from cursorFor(view_.cursor()). On UngrabMouse or WindowDeactivate during a capture, event releases the capture, calls captureLost and shows the cursor again if it was hidden. IsoViewWidget has the same code. PalBoxWidget and GradientBoxWidget have variants that repaint but never touch cursor shape or hidden cursors.

I plan to add a PaneWidget base that takes a PaneInput reference and owns the pointer, the opaque-paint attribute and all five handlers. A virtual shape() returns an optional cursor, so panes without a cursor policy simply keep the current shape. An afterInput() hook covers the palette and gradient boxes' need to repaint. I choose this over a free helper each widget calls, because a helper would still leave five overrides per class to drift.

One catch: the base is built before view_, and the base constructor only stores the reference, so I must make sure nothing uses input_ during construction. updateShape() runs in the derived constructor body, after view_ exists. In this file I also drop the pointer() accessor and the updateShape declaration, and shape() goes into the header. GradientBoxWidget still intercepts its splitter drag and defers the rest to the base. A test should check that losing the grab mid-drag ends the drag and shows a hidden cursor again, and that moves are forwarded only while captured.